The main window cannot undo or redo changes to the pattern, and the mouse and keyboard do nothing on the picture. To explore the plane, a user has to go through the formula dialog, and a wrong turn cannot be taken back. The user wants to zoom with the wheel, drag to pan, drag out a rectangle to zoom into, and use the arrow keys and + and -. Each change should be one step that can be undone and redone. The status bar should also show what lies under the pointer.

Today `RunCommand` runs a command and shows a dialog with any exception, and nothing else happens. `FormCreate` sets up the draw control but nothing that watches the paint box. In `FormActivate`, the start-up pattern is set and any start file is then dropped through `RunCommand`. The operations object now keeps a history with `ResetHistory` and `RecordStep`, and can `Undo` and `Redo`. The window still has to call these at the right moments.

I record a step at the end of `RunCommand`, after the catch, so a command that changed part of the pattern before failing still yields one step. `RecordStep` adds a step only when the pattern differs from the one shown, so undo and redo running through the same path add nothing new. An alternative is for each handler to record its own step, but that would be scattered and easy to forget. Moves from the mouse probably go through `RunMove` and so through `RunCommand` as well. After recording, `UpdateHistoryActions` enables undo and redo only when the history has a step that way. The pattern under the pointer may have changed too, so I refresh `ShowPointer(pointer_)`. That needs a guard on `statusPanels_`, because `RunCommand` also runs during start-up. In `FormActivate` I reset the history after the start-up pattern is set, so that state is the first one and cannot be undone. A start file dropped afterwards then becomes an undoable step.

I create the picture input in `FormCreate` next to the draw control. In the destructor I release it before `ptbGraph` is deleted, because it watches that paint box. Tests should check three things: a failed command still records exactly one step, the start-up pattern has nothing to undo, and undo/redo enablement follows the history.